Copying a value through ITEM's dereferencing copy always goes through the system routine (VariantCopyInd), even when both the value being read and the variable being written are plain: empty, null, or a number held by value. For these, the copy is just the 16 bytes, yet reads of numbers spend most of their time in the system routine's checks. These plain copies should be cheap, and the result and return code must stay exactly what the system copy gives. Strings, objects, arrays and references must keep the full behaviour.

Today ItemCopyDereferenced only forwards to VariantCopyInd. That is correct for every type, but for a number over a number the system call does nothing beyond checking types, releasing an empty or numeric destination, and copying bytes. On a path as common as reading a numeric variable, that overhead is most of the work. I want an inline fast path in the header, so callers skip the out-of-line call entirely. The existing body moves to ItemCopyDereferencedBySystem. Callers keep using ItemCopyDereferenced unchanged.

The test for "plain" must be exact. I'll use a 32-bit mask indexed by the type word, with a guard that the type is below 32. That guard keeps VT_BYREF and VT_ARRAY combinations, and VT_RECORD at 36, out of the fast path. The mask covers VT_EMPTY through VT_DATE, VT_ERROR, VT_BOOL, VT_DECIMAL, and VT_I1 through VT_UINT. It leaves out VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and the unassigned 15. The destination must qualify too. A string destination has to be freed, so it goes to the system path rather than being overwritten and leaked. Null pointers also go to the system routine, so its error code is kept. When destination and source are the same, nothing is written and S_OK is returned.

The test should pin down equivalence with the system routine, not just plausible values. For each plain type, I fill the source with a non-zero pattern so all 16 bytes matter. I then copy it over an empty destination, an I4 destination and a string destination. Each time I compare the return code and the resulting bytes against VariantCopyInd doing the same copy. The owning types should also be checked so they never count as plain.